Playback is tested today only against a small HTTP server on 127.0.0.1. Nothing checks the behaviour listeners notice most with real stations. The song title should show under the station name, whether the station sends UTF-8 or GBK. After a short server restart, playback should come back without the user doing anything. When a server is gone for good, the player should stop retrying after a few reopenings and return to ready. A stalled connection must never freeze the window. I want end-to-end tests against a real Icecast server, skipped cleanly where icecast2 and ffmpeg are not installed.

The existing tests in this file drive the real main window and player against streams from LocalHttpServer. They cover a double click through to the bit rate in the status line, the end of a stream, quick station changes, and pause on a live stream. A hand-rolled server does not send in-stream titles the way a station does, and a test cannot restart it the way a real server goes down and comes back. So I am adding a second fixture, PlaybackIcecast, built on PlaybackStream and backed by the IcecastServer test support. Its SetUp skips with a GTEST_SKIP message pointing at scripts/install-deps when IcecastServer::Available() is false. Its TearDown lets go of the server only after the base fixture has torn down the window.

For the title test I set a UTF-8 title on one mount and pump until fmTitle shows it, while fmName keeps the station name. Then I switch the mount to a GBK-encoded title and expect the matching decoded Chinese text. A long title must come through whole, with DT_END_ELLIPSIS set on the label, so any cutting happens only when it is drawn. A second mount with no title should leave the line empty, even after 1500 ms of pumping.

The restart and gone-for-good tests need to count openings, not just read the current state. For that I attach a CRecordingSink as a second IWMPEvents sink through the player's connection point. I count wmppsTransitioning entries in its play states. TearDown unadvises and releases it only if Record() ran. The sink probably needs to record MediaChange as well, since title updates are likely to arrive that way, so I am adding that to both its typed handler and its Invoke switch. For the restart, I stop the server, wait until the state is no longer playing, wait 3 s, and start the server again. Playback must resume within 15 s, with restartCount at most 3. For the server that stays down, I expect at least three more openings and wmppsReady within 30 s. After 5 s more, the count must not have grown, and the status line must read 准备就绪.

For the stall I cannot make Icecast hang. Instead I use LocalHttpServer's stalling route with StallPoint::AfterHeaders for the first station, and a real Icecast mount for the second. The point of the test is that ending the stuck opening and starting the next one never blocks the GUI thread. I measure that with a GLib timeout source on the default context, ticking every 10 ms. That matches how the window's own timers are dispatched, so a blocked loop shows up as a gap. A wall-clock check from another thread would miss that. I require more than 10 ticks and a longest gap under 100 ms. The stuck connection must also eventually be closed, which means OpenConnections() drops to 0.

There is one edge case in the support code. IcecastServer::Listeners reads the first <listeners> tag in the stats answer, which may belong to another mount once a test adds several. It should look for the tag after the matching <source mount="..."> element, and return -1 when that element is missing.

The tests pin down the user-visible contract: titles shown and decoded under the station name, a bounded number of automatic reopenings, a ready state afterwards, and a GUI thread that stays responsive throughout. The engine's internal timings are left out.